Checking the journal against the ledger uses memory that grows with the journal's whole history. Every journaled unit is collected first, and then the ledger's full export is streamed. On long-running stations this gets slow and heavy. The check should cost about one run's worth of memory, whatever the history's length.

Today checkJournal walks every journal file that belongs to the location and builds one map keyed by run and sequence. The map holds a description of every unit across all files. Then it calls ledger.exportRecords over the entire ledger and removes each unit record it sees, and whatever remains is reported missing. Both the map and the export scale with total history, even though each file is only about one run. I want a narrow ledger query that returns the set of sequences stored for a single run. It would be a plain SELECT of sequence from units filtered by run_id, returned in the existing Result wrapper, with the error passed through failure() just like the other readers. Reusing exportRecords with a filter would still scan everything, which is why I'm not doing that.

On the checker side, each file is compared against its own run's set. I use file.runId and skip files that have no units, so they don't trigger a query. I also stop at the first ledger error. Tests should cover four things: a unit that is missing from the ledger gets reported with its path, present units are not reported, a run with no ledger rows reports all of its units, and unit and file counts still add up.